Several places that handle large allocations each repeat the same checks themselves: whether a size counts as "large", rounding to page boundaries, and finding the whole pages in a range. This is error-prone. The threshold and page arithmetic should be defined once and shared, with no change in behaviour.

Today Table1's release_to_pool and take_pool_pages each compare items_.capacity() * sizeof(T) against kLargeAllocationBytes directly, with >=, to decide whether the table's pages go to or come from PagePool::shared(). The large-memory header repeats similar arithmetic. allocate_large and release_large round to kHugePageBytes by hand. populate_pages and discard_pages each compute the first and end whole 4 KiB page. If anyone changes the threshold test in one place, Table1 and the allocator could disagree about what "large" means. Then keep and give would no longer match the way the pages were allocated.

So I'm moving the test into a shared is_large predicate in the header, next to kLargeAllocationBytes, and having both Table1 methods call it. It keeps the same >= meaning, so a table exactly at the threshold still counts as large. A test should pin that boundary: one element below the threshold stays out of the pool, and exactly at it goes in. Other callers that compare against kLargeAllocationBytes probably need the same treatment and are worth a look.